When the kernel's connection closes, disconnect runs its teardown as one straight sequence. If any step throws, for example a watcher's stop, the batcher, the messaging reset or the websocket close, everything after it is skipped. The kernel is then left half torn down: the standard streams are still redirected, the module-level kernel instance is still set, and the worker pool is never shut down. Worker threads waiting on a sys_request answer that will never arrive also block the process until they time out. Disconnect should always complete its teardown. It should report step failures in the log and still let cancellation propagate.

Today `disconnect` sets `running` to false and stops `_win32_watcher` and `_com_event_registrar`. It then awaits `_batcher.stop()`, resets `tarnlet.messaging`, clears `_kernel_instance`, restores `sys.stdout` and `sys.stderr`, awaits `websocket.close()`, and finally shuts down `_thread_pool` without waiting. Every step runs unguarded. A single exception, such as a COM object refusing to stop or a websocket that errors on close, aborts the coroutine. The later cleanup never runs, even though that cleanup is exactly what the process needs to exit cleanly or reconnect.

I want each step isolated. I'll write a small helper object that runs a callable, catches `py::error_already_set` and `std::exception`, logs the failure under a step name, and lets the next step go ahead. Silently swallowing everything would be wrong, because cancellation arrives as a BaseException that is not an Exception. For that case I keep the first such exception, via `std::current_exception`, and rethrow it after the last step. Teardown still completes, and the caller still sees the cancellation. Ordinary Exceptions get logged with `error_type_name` and `error_text_of`, and are not rethrown.

The two awaited steps, the batcher stop and the websocket close, cannot go inside a lambda because `co_await` has to stay in the coroutine body. For those I use an inline try/catch that hands the error to the helper's `note` method. That is also why `note` is exposed separately from `run`. The messaging reset needs care too. If `reset()` throws, `_kernel_instance` should still be cleared, so I clear it in the catch and then rethrow so the step is logged as failed.

Order also matters. A worker blocked on a pending sys_request holds the process until its own timeout, and the batcher stop or the websocket close might wait. So failing the pending sys_requests has to happen right after `running` is cleared, before anything that can wait. I'll call `fail_pending_sys_requests(self)` there and log a warning with the count when it is nonzero. Whether that function exists in the right form, and how it wakes the waiters, still needs a look elsewhere in the project. The thread pool shutdown stays last with `wait=false`, and `rethrow` comes after it.

An edge case is a second non-Exception arriving in a later step. I keep only the first one and the rest are dropped, which seems acceptable. C++ exceptions that are not Python errors are logged but never rethrown. While I'm in this file, I'll also re-wrap a few long expressions in `init`, `find_init_excel_host` and `kernel_main` for line width, with no change in behaviour.

Tests should check several things. Make the win32 watcher's `stop` raise and assert that the streams are restored, `_kernel_instance` is none and the pool is shut down. Make `messaging.reset` raise and check that `_kernel_instance` is still cleared. Leave a sys_request pending and assert it fails before the batcher's stop is awaited. Raise a `CancelledError` from the websocket close and assert that the pool is still shut down and the cancellation reaches the caller.